Loading a camera configuration file is slow. Every key lookup seeks back to the top of the file and reads it again character by character. A load looks up a couple of hundred keys, so it reads the same small file hundreds of times. Lookups should be cheap, and every key must give exactly the result it gives today. That includes the existing line-splitting rules, such as CR LF being one line end while a lone CR is not, and lines read in pieces of at most 255 characters. A file far too large to be a configuration should not be loaded whole into memory.

Today parseKey and parseKeyFromLine each fseek to the start of the file and loop on readLinePiece, which uses getc_unlocked into a line buffer. A full load pays that rescan for every key. The fix is to read the file once, on the first search, into one copy split into the same pieces. The parser keeps that copy behind a pointer to a forward-declared LinePieces, so the header does not pull in the text-format internals. Caching raw lines and splitting them again for each search would still cost work per key. Writing a second splitter would risk splitting differently from the stream reader at the 255-character piece boundary or at a lone CR. So I am making the existing splitter generic over its byte source, so the stream path and the in-memory path are the same code.

The cache has to be dropped whenever the file changes or closes, so writeRawLine and close both forget it. I am adding MaxFileBytes at 16 MiB, well below the 2 GiB that a uint32_t piece start can reach. A bigger file, a failed seek or read, or bad_alloc leaves the cache null and caches that failure until the next write or close, so every key reads as missing, as for an unreadable file. Tests should pin down that a lone CR does not end a line and that CR LF does. They should also check both sides of the size limit: exactly MaxFileBytes still finds the key, and one byte more gives KeyMissing with the destination set to "Error".